The command table couples presentation data to the frame logic. Each row carries a member-function pointer into FrameLogic, so the table's source file has to include FrameLogic and the header has to forward-declare it. Nothing checks that each row points to the right handler. A row that names the wrong handler still compiles and runs the wrong action.

The table should describe only how a command is shown, which keys reach it and when it is enabled. Dispatching from a command to its action should be checked by the compiler for completeness. Tests should prove that each command reaches its own handler.

Today each CommandEntry ends with a `void (FrameLogic::*handler)()`, and kCommands fills it with `&L::mnuFileNew_Click` and its siblings. FrameLogic::Run looks up `EntryOf(command).handler` and calls it through `this->*`. This is why the table's source includes FrameLogic.h and defines `using L = FrameLogic`, and why the header forward-declares FrameLogic. The table is supposed to be the window's presentation data: control names, captions, icons, keys, checkable and mode flags, and enable rules. Through the pointer it also depends on the logic class's private-ish set of click handlers.

The correctness weakness is that the pointer column checks nothing beyond type. Two rows with the same caption, for example the two "削除" entries for PointDel and LineDel, could each point at the other's handler and still compile. The existing test only asserts that `entry.handler` is not null, so it would not notice.

I plan to drop the handler field entirely and have Run do a `switch (command)` with one case per enumerator, each calling the matching `_Click` method. The switch has no default, so the compiler can warn when a Command value is missing, provided the usual switch-enum warning is on. That gives a completeness check the pointer column never had. I did consider keeping the pointers and adding a static check, but there is nothing for a static assertion to compare a pointer against. A separate handler array indexed by command would carry the same mis-pairing risk. The switch keeps dispatch inside FrameLogic, where the handlers live, and removes the include and forward declaration from the command module.

The rest of the rows stay exactly as they are: same order, same captions, same key lists, same EnableRule values. The table is still checked against the enum order as before. I also update the CommandEntry comment so it no longer claims to say what a command does, and point readers to Run. Anything else that reads `.handler` would stop compiling, which conveniently finds it. Toolbar1_ButtonClick and the key handling probably route through Run, but I still need to confirm that.

On the test side, the null-handler expectation goes away with the field. I replace the print/export test with one that exercises Run for a range of commands and checks an observable effect of each of their handlers. The mode-starting commands should each land in their own DispMode: DispKaku gives ZoomIn, DispShuku gives ZoomOut, LineIn gives Connect, LineDel gives DeleteLines, PointDel gives DeletePoints, PointMov gives MovePoints, LineKind gives LineKind, and PointAdd gives AddPoint. Running them in sequence shows that each case switches to a distinct mode, and printing the menuText on failure names the culprit. After that, print and export should each bump the port counter once and leave the mode at AddPoint.

I also toggle grid and point numbers and expect the display flags to read grid on, point numbers off. That assumes the fixture starts with grid off and point numbers on, which I should confirm in Square20's setup. HelpVer and FileEnd should each register once on the fake port's about and close counters. Comparing `std::tuple`s keeps the paired assertions compact, so the test file needs `<tuple>`. File open, save and the undo/redo cases are already covered elsewhere or need dialogs, so I leave them to their existing tests.